The benchmark for a six-stage blow and the CLI/core comparison test each build the same 80-tonne reference heat by hand. The two copies can drift apart, so one test could quietly end up simulating a different heat from the other. Both should use one shared definition of that standard heat.

Right now the sixStageBlow benchmark fills in a SimulationHeat field by field. It sets massTonnes 80, startCarbon 1.6, startTemperature 1550, oxygenFlow 60 and composition {18, 9, 0.3, 1}. The coreHeat() helper in the CLI test repeats exactly these values. If someone adjusts one copy, the benchmark and the test stop measuring the same heat, and nothing reports it. I'm moving the heat into one test-support header, simulation_heat.h, behind test::heat80(), and both places include it. Only the heat moves. The stage lists stay where they are, because they are built differently in each file: the benchmark uses a lambda and the test uses a literal vector.

In the benchmark I bind the returned heat to a const local. It is only read when the stages run, so const fits. The values have to be carried over unchanged. A good test is that coreHeat() still matches the heat the CLI path derives, so the existing comparison test keeps passing without edits. The build setup also needs a check so the benchmark target can find the new header.